The IBKR integration has no way to turn a market-data tick from TWS into a price quote, so the app cannot show a bid, ask, last price or last trade time for an instrument. We want each incoming tick reduced to a partial quote for a symbol. It should carry the bid, ask, last trade price or last trade time, and it should say whether the data is delayed. Ticks that carry no usable price, and tick kinds we don't care about, should produce nothing. This matters because accounts without live subscriptions get delayed ticks, and users must not take those for live prices.

The TWS layer can now request market data and decode tick price, size, string and generic messages, plus the market data type notice. These all arrive as a MarketDataUpdate variant. The conversion layer has nothing that turns those into a PriceQuote. I want one function, quote_from_tick, that takes a symbol, one update and a flag saying the request was served delayed. It returns a partial PriceQuote or nothing. Merging the partials into a full quote is left to whoever holds the subscription.

There are two ways delayed data shows up. TWS sends the delayed tick types, 66 and up, in place of the live ones. Separately, the request can be in delayed mode as a whole, known from the market data type reply. So the quote starts with delayed set from the flag and is forced to true when the tick type is a delayed one. I can fold each delayed case into its live sibling with a fallthrough, which keeps bid/ask/last symmetrical. I considered mapping close, high and so on as well. PriceQuote only has bid, ask, last and timestamp fields, so those are ignored rather than stuffed somewhere misleading.

For prices, TWS uses -1 (and sometimes 0) to mean a side has no price at the moment, so anything not finite or not strictly positive is dropped, NaN included. For string ticks only the last-trade-time types, 45 and 88, count. The value is seconds since the epoch, and PriceQuote's timestamp is in milliseconds. Parsing should use from_chars over the whole string, rejecting trailing junk and empty input. It should also refuse a value whose multiplication by 1000 would overflow int64, because a wrapped timestamp is worse than none. Size, generic and market-data-type updates yield nothing here.

The implementation file needs charconv, cstdint and variant. I also need to check that PriceQuote compares with == and prints in test failures, and that the declaration sits in the header next to the other ibkr conversions.

The test should be a table covering each live price kind and the delayed bid and last. It needs a live tick on a delayed request, to pin that the flag alone marks delayed. It needs the -1, 0 and NaN rejections and the ignored close and high ticks. For times it needs live and delayed last-trade time converted to milliseconds, plus the non-numeric, overflowing, empty and unrelated string ticks. Finally, size, generic and market data type updates should all map to nothing.